In vi normal mode, keys that vi has no command for still reach the styled text control, and it edits with them. Ctrl+L cuts a line, and Alt+Backspace undoes. Normal mode must not change the text this way. Such keys should only go on to the window's menus, and caret motion keys should keep working. Insert-mode repeats should also record what the editor actually inserted.

At present, QelVi::OnChar only filters character events. It lets control keys without a vi command go to the menus. The key-down, though, reaches wxStyledTextCtrl's own handlers first, so its built-in bindings (Ctrl+L line cut, Alt+Backspace undo) act in normal mode. Binding a key-down handler that skips the event would not help, because the control's handler still runs. Overriding ProcessEvent and returning false for key-down and char events is the only way to keep them from the control. The toolkit still treats the event as unhandled, so it makes a char event and offers it to the menus. The vi side needs a const predicate for this. In normal mode it leaves every key-down to the window except vi's own keys and motion keys, and the Alt-modified vi keys go to the window too. In insert mode, and when vi is off, it leaves nothing to the window.

Insert text was collected from char events, but a key may insert nothing, and the editor may insert something else. So I collect from wxEVT_STC_CHARADDED instead. Line ends are skipped there, since Return handles them. The test should type Ctrl+L, Ctrl+T and Alt+Backspace in normal mode and check that the text is unchanged. The vi test helper needs to take modifiers so it can send the M-BS key.